Every domain record and field carries listener lists, and in a large collection almost none of them ever get a listener. Today each empty list still costs a full vector plus its bookkeeping counters and walk pointer, so creating many records pays for lists that stay empty. I want an empty listener list to cost no more than a single pointer. Its behaviour must stay exactly the same: ordering, duplicates, removal during a walk, joins that wait for the next walk, and a list freed mid-walk ending the walk. This keeps memory and creation time down for big collections.

TListenerList holds four members directly: the vector of TItem records, the live count FAlive, the FHoles flag, and FWalk, the innermost running walk. Walk pushes a TWalk frame onto FWalk. Drop either erases an entry at once or, while a walk runs, marks it dead and sets FHoles. When the last walk ends, the TEnd guard compacts the vector. The destructor marks every active walk as Freed, so a listener that frees the list stops the walk. All of these members sit inline in every record that owns a list, even though most records never register anything.

The cost comes from that inline layout, not from the algorithm. I want the empty case to be one null pointer. So I move the four members into a private TState struct and keep only a std::unique_ptr<TState> FState. Add creates the state on its first call. Every reader treats a null FState as the empty list. Contains, RemoveLastIf, RemoveAllIf and Walk return early. Count returns 0, and IsEmpty goes through Count. I could instead shrink the inline members, for example by packing the count and flag or using a smaller vector. That still costs several words per record, and a small-buffer scheme would complicate the in-place marking during walks. Putting the whole state behind one pointer keeps the walk logic unchanged and only changes where it lives.

The walk needs the most care. I take a reference to *FState once and use it for the rest of the walk. That is safe because FState is never reset or replaced once created. Clear only drops entries and leaves the state allocated, so the state lives exactly as long as the list. The TEnd guard now holds a TState& instead of the list pointer. If a listener frees the list, the state goes with it. But the destructor first marks every walk frame Freed. TEnd checks Walk->Freed before it touches State, and the loop checks walk.Freed right after each call. So nothing reads freed state. Copying the value before the call still matters, because a join during the walk can reallocate Items. Drop is only reached after a caller has confirmed FState exists, so it can dereference it directly.

The edge cases I need to handle are these. The destructor runs on a list that was never added to, so it must guard the null state. Walk on a never-used list returns before the walk pointer is touched. Items() returns an empty vector without reserving. I leave AddUnique and the public API alone, so callers don't change.

In the same effort, fields stop caching FDomain. TBaseField::Domain() now reads it from FInstance, since a field never outlives or changes its owner. That saves one more pointer per field, and the code that used FDomain directly switches to Domain(). The creation benchmark now passes a ready-made QString field name, so the timing measures record creation rather than converting a C string per record. I should check whether anything else in the project still touches the old list members or the removed FDomain.

Tests should pin down the never-used list. On such a list, Count is 0, IsEmpty is true, Contains is false, RemoveLastIf returns false, and RemoveAllIf, Clear and walks do nothing. Destroying it must also be harmless. The existing walk behaviour needs to hold with the state behind a pointer. A removal during a walk must skip the removed entry, and compaction must happen only after the outermost nested walk ends. A listener added mid-walk must not be called until the next walk. A listener that destroys the list mid-walk must end the walk cleanly. Duplicates from Add must stay in registration order, including in reverse walks.